Several lines in the terminal database tests run past the project's line-length limit. They include the StoreDownload call in GarbageFromATerminalIsRefused and the long Persian error check in TheCommandSaysWhatItRefused. The formatter flags them, and that clutters every review. I want them wrapped the way the project's formatter would wrap them, with no change to what the tests check.

The file is a set of parameterised gtest cases on TerminalDbTest. Two statements are longer than the column limit. The first declares a const punches::StoreResult named stored, initialised from StoreDownload(db, id, {got.rows, std::nullopt, 1}, got.lastPunch, stop). The second is an EXPECT_TRUE around got.err.contains with the Persian refusal message about the bad 2024-02-31 timestamp. That one has a streamed got.err.toStdString() on the following line. This is cleanup alongside other files getting the same treatment: a sorted include, a wrapped constexpr string, and wrapped std::min calls. So I follow the formatter's style rather than hand-picking breaks. For the declaration, the break goes before the equals sign and the continuation is indented. For the assertion, the break goes after EXPECT_TRUE's opening parenthesis, and the streamed message stays where it is.

I must not touch the literal strings. The tests compare the Persian text exactly, so I leave that long literal whole rather than splitting it into adjacent pieces, even though it is still long. Behaviour is unchanged, so no new test is needed. The existing expectations on stored.stored, the IOFILERECORD count, LastPunchOf and the command output should pass exactly as they did before.